Menu items are scattered: the pack exchange, the change view, the table dock and the table exchange each build their own actions and splice them into the File, Edit or View menus at positions worked out from neighbouring items. That makes the menu layout fragile and hard to see in one place. The menus should be defined once, and each part should only work the commands it owns.

Today the PackExchange constructor takes the File menu, the Quit action and the Edit menu. It creates five QActions through a local helper that sets an object name. It then looks for a separator just above Quit in the File menu, inserts a fresh separator and the four pack items before it, and appends a separator and Revert to Original to the Edit menu. This placement depends on whatever order frmMain and the other helpers used to build the File menu, and ChangeView and TableExchange do the same thing relative to other anchors.

I'll have the menus built centrally and passed in as a Commands object. PackExchange then looks up mnuExportPack, mnuApplyPack, mnuRevertPack, mnuAppliedPacks and mnuRevert by name, keeps connecting and texting them as before, and drops its QMenu include and the helper. frmMain, ChangeView, TableExchange, BootsTableDock and the EditorMemory setup need the same switch. The central definition still has to keep the separators and the order, and every name has to exist there, because a missing lookup would probably give a null action. A test should check the File and Edit menus for item order, separators and object names, and that the pack actions still trigger their handlers.